The company logo at startup goes through a one-purpose helper that knows the logo's frame name and talks to the picture screen. That does not scale to other frames or overlays. Frames should be loadable by name and shown by whatever screen needs them.

Right now the application base constructor calls ShowCompanyLogo(pictureScreen) when a picture screen exists and s_noData is false. That helper is a no-op stub ("no frames yet"). The header forward-declares CTimedPictureScreen only so the helper can take it. The trouble is that the resource layer both names the frame and drives the screen. Any other screen wanting a frame would need its own helper. I'd rather split it. A general LoadFrameByName(const char*) returns a loaded, non-owned CFrame*. The caller then hands that to pictureScreen->Show(frame, false, nullptr). Alongside it I add a DrawTextOverlays stub taking CFrameOverlayOptions, since screens will need it next.

The constructor now has to include TimedPictureScreen.h to call Show directly. The header swaps the CTimedPictureScreen forward declaration for CFrame and CFrameOverlayOptions. The guard on pictureScreen and s_noData stays as it is. For now LoadFrameByName returns null, so Show gets a null frame. I still need to check that Show tolerates that. Per the header comment, an unknown name later ends the program with the not-found report. A test should confirm the constructor reaches sound initialisation with a picture screen present and the stub returning null.